When the updated application installs but cannot be restarted, the updater only says "The updated application could not be restarted." It gives neither the cause nor the place where the previous version was kept. That is true on standard error, in the alert and in the log. A user with a broken restart cannot tell whether the opener failed to start or refused the new executable, for example because it lacks its execute bits. They also cannot tell where to find the old version. The message should state the opener's reason and the backup's path, and it should do so everywhere it appears.

Today the table test WhatNoLogFileOrAlertCanSayGoesToStandardError expects the bare line "updater: The updated application could not be restarted." for the row where a copy of the updater has a failing opener. The bundle is installed, is not restarted, and the backup stays at Hello_old0001.app. OpenerFailureKeepsTheBackup checks only that the last log message starts with "Update failed - ". Neither test pins down what the failure says. The engine side is probably gaining "reason" and "backup" parameters on 'UPZq' 120. The reason is the opener's message without the program's name, or why no opener ran. The backup is a path checked by identity. The tests need to expect the new text and cover a second, realistic cause.

The expected line becomes "could not be restarted: <reason>. The previous version is kept at '<root>/Apps/Hello_old0001.app'." For the failing opener copy the reason is "cannot start". I add a row for a new bundle whose executable is mode 0644. It is installed, because nothing in this run restores the execute bits. The real opener refuses it with "not an executable file: " followed by the installed path of Contents/MacOS/hello. That row exits with code 2, has no log folder, and lets the dialog run.

Like the failing-opener row, this row runs without a caller. The caller's hand-shake would put standard error on /dev/null before the install, and then the line on standard error could not be compared. So I skip the --pid and --caller-log arguments when either flag is set. To make the chmod per row, each iteration removes the update bundle and copies HELLO_2_BUNDLE fresh. Otherwise one row's permission change could leak into the next. The cleanup gains a remove_all of Update() next to the others.

The "installed" expectation becomes: exit code 0, or an opener failure, or a non-executable update. Whenever a row is installed but fails, I also check that Hello_old0001.app still reports version 1.0. That shows the path named in the message holds the previous version, not just some folder. I considered only checking that the path exists. Reading the bundle version ties the message to the actual backup.

The alert must say the same thing, not just standard error. A new fAlertSaysIt flag joins the dialog program's arguments, one per line. It then looks for each expected line without its "updater: " prefix, since the alert does not carry the program name. I use a substring search rather than an exact match. The dialog's arguments include a title and other text besides the message, and pinning their exact layout would make the test brittle. The old restart-failed row leaves the flag unset, so only the non-executable cause is checked in the alert.

OpenerFailureKeepsTheBackup gains a FindMessage check for the full sentence, with the reason and the backup path, in the log's messages. It prints the whole message list on failure. This keeps the log, standard error and alert in agreement on one text. The engine-side unit tests probably check the "backup" and "reason" parameters separately. I also still need to confirm that the non-executable path the opener reports is the installed location's path, not the held folder's, since the expected text uses Installed().